When the sort key is the whole record, each record is held twice while sorting: once as its key and again as its payload. That doubles the memory used, and the disk written when the sort spills to temporary files. This is the common case, a plain sort with no key options. I want whole-record sorts to hold each record's bytes only once. The output must stay byte-for-byte what it is today, including line terminators, duplicates, and large inputs that spill to disk. The `-u` and `-c` modes must behave exactly as now.

Today `lines_add` walks a block with `each_record` and pushes `(key, record)` into the Sorter for every record. `Sorter.write_to` later merges the runs and writes only the payloads. When `keys->whole_record()` is true, the key is the record itself, short only of its terminator, so almost every byte is stored twice, in memory and in every spilled run. Nothing needs the second copy. The key already has the record's content, and the only thing missing from it is the terminator.

My plan is to push the key as usual but make the payload just `record.last(1)`, the terminator byte. On output, each record's key is written before its payload. The merge loop in `merge_chunks` already has both the key and the payload for each record, so it can take a `keys` flag and append the key first. I'll factor the body of `sorter_write_to` into a `write_sorted(sorter, handle, keys)` function. The plain Sorter method passes `false`. A new `_Lines.write_to(sorter, handle)` passes `whole_record()`, so the lines object that decided how records were stored is also the one that says how to rebuild them.

I considered an empty key with the full record as payload, but the Sorter orders by key, so that cannot work. Teaching the Sorter itself about terminators would leak record knowledge into a generic component. The edge case I worry about is a record without a terminator, such as a final line with no newline. `last(1)` would then take a content byte, and the output would repeat it. I need to check that `each_record` always yields terminated records, or that the command adds the terminator first, and that `whole_record()` really means "key equals record minus exactly one byte". The Python side of the command probably still calls `Sorter.write_to` directly, and it must switch to the lines object's `write_to`, or whole-record output will lose its content.

Tests should compare whole-record output against a key-based sort of the same data. They should cover duplicate lines, empty lines, and a final line without a newline, both in memory and after spilling. `-u` and `-c` should be checked as well. Passing a non-Sorter should raise the TypeError.